The server-list fuzz harness creates a temporary directory under /tmp holding a servers.ini scratch file and never deletes it. Every run leaves a kx-fuzz-servers-* directory behind, and these pile up in /tmp over repeated fuzzing sessions. The scratch file and its directory should be gone once the run ends.

Today scratchFile() builds its path once, in a static initialised by a lambda. That lambda calls mkdtemp on a local char array and returns the directory plus "/servers.ini". The directory name exists only inside the lambda, and nothing ever removes the file or the directory, so each process leaves both behind. Cleaning up inside the fuzz target after each input would be wrong: the harness deliberately reuses one file for the whole run, and removing it between inputs would add churn.

So I move the template into a namespace-scope char array, scratchDir. mkdtemp fills in its name in place, and a cleanup function can then reach it. That function unlinks servers.ini and then rmdirs the directory. The order matters, because rmdir only succeeds on an empty directory. I register the cleanup with std::atexit right after mkdtemp succeeds, so it is registered only once and only when the directory really exists. If the process is killed or aborts on a crash, the atexit handler does not run, and leftovers remain in that case.